The simulator cannot put a DS1925 logger on a scenario line the way a real one arrives. A scenario should be able to declare it as already partway through a mission that began in the past, with samples logged. It should also take alarm limits in °C and be able to leave the logger stopped, as if in storage. The built-in line should include a running one so the app has realistic data to read.

Today `startMission` calls `catchUp()` first, so the mission always starts at the line's present moment. A scenario that asks for a mission started 3600 seconds ago can't get that: even if I `backdate()` the chip first, the catch-up pulls it forward again. Dropping the catch-up from `startMission` lets the mission begin at whatever time the chip was last brought up to date. The later catch-up then logs the hour of samples: seven at a 10-minute rate, counting both ends. I prefer this to writing a start timestamp and a fake log by hand, which would repeat the sampling logic. Existing callers of `startMission` that expected it to sync the clock probably need a look, to make sure they bring the chip up to date themselves.

The scenario loader also needs two helpers. The first, `thresholdCode`, turns °C into the upper-byte alarm code: (c + 41) × 2, rounded and clamped to 0–255. The second, `stopClock`, catches up and then clears the oscillator bit. The DS1925 factory gets registered under family 0x53. Tests should check the mission status bit and 0xAA at 0x227. They should also check the sample count of 7, the first sample for 5.0 °C, and threshold bytes 86 and 98 for 2 °C and 8 °C. Finally, they should check that the blank read password reads while stopping needs the full password, and that the built-in line holds a running DS1925.